The device detection test builds its own device list next to a process-wide device table that a scope object sets up. Detection state should instead belong to one session, so each test gets an isolated world and does not rely on global state that other tests share.

Today the DeviceDetection test opens a TDeviceTableScope for the system family under test and attaches a fake disk, a floppy image and a volume with no FAT. It then constructs a standalone devices::TDeviceList and calls Detect. That list probably reaches into a global device table, so its results depend on what the scope has installed globally. The other tests are moving to a session-owned world: the device list, drive list, sector access and prompter become members of the session that the scope holds. This test should follow the same pattern instead of keeping a private list that bypasses the session.

The change is small. I swap the scope type for TSessionScope with the same family parameter, and I bind the list as a reference to scope.Session.DeviceList rather than creating a fresh one. The attachments, the Detect call with the status dialog, and the expectations stay as they are. The count of 4 and the "floppy disk #1" name must still hold. That confirms the session's list sees exactly the sources attached through this scope, and that the non-FAT volume is still skipped.